Two places parse a non-negative integer id out of a JSON object, each with its own copy of the same rules. One is the UI state code's local id reader, the other is the control link's reply id. The duplicates can drift apart. Both should share one definition of "a valid id" so that they accept and reject exactly the same values.

Today the UI state file has its own `id_member` in an anonymous namespace, and `reply_id` in the link code repeats the same rule. Both accept an unsigned number. Both accept a signed integer if it is at least 0. Both reject floats such as 3.0, negatives and other types. The one difference is that `reply_id` first checks `is_object()`, and the UI copy does not. I'll move one version next to `json_text` in the JSON module, declare it in the header with `<cstdint>` included, and take `std::string_view` for the name. It will keep the object check, so a non-object input gives nothing. The UI file then includes "link/json.h" and drops its local copy, and `reply_id` becomes a one-line call with "id".

Callers in the UI state file still pass `const char*` names. Those convert to `string_view`, but I should check that `find` accepts a `string_view` key with the `Json` type in use. I also need to confirm the UI code's `nlohmann::json` is the same type as `Json`. Tests should pin down several cases: an unsigned value and a signed non-negative value both return the id, 0 counts, negatives, 3.0 and strings give nothing, and a missing member or a non-object input gives nothing.